The check for a sprite or textured quad enlarged an exact power of two times is written out twice, once in the quad texel code and once in the blit run code, and each copy does its own bit arithmetic. Both should decide the fast path the same way, so the rule is kept in one place and cannot drift apart.

Today QuadTexels works out times as dw / sw, but only when sw is positive and dw divides evenly by it; otherwise times is zero. It then tests that times is a power of two and gets the shift from std::countr_zero, which is why <bit> is included. InsideRun in the blit code does the same with sn and dn. I am putting this into one px::EnlargementShift(sn, dn) in the shared pixel header, which gives the shift, or -1 when the width is not an enlargement by a power of two. Both callers then become a single if-with-initialiser on shift >= 0, and <bit> can leave both files. I am keeping the -1 sentinel rather than returning an optional or a bool plus an out-parameter, because it fits the existing shift use and keeps the inline helper small.

The edge cases to keep are zero or negative sn, a dn that is not a whole multiple of sn, and times == 1, which gives shift 0 and still takes the path. A turned-over sprite with negative dn gives a times that wraps to a large unsigned value, not a power of two, so it falls through as before. The same header also gains EachPieceAgainSame for the tail-overlap loops, which is a related tidy-up. A test should draw sprites at widths that are not whole groups, unscaled and doubled, plain and tinted, with one soft column at every position, and match the pixel-by-pixel reference.